The dialog page framework repeats the same "find the first matching row of the layout table, then fetch its widget" code in several places, and keeps small helpers that add little. I want it simpler and shorter, with every page behaving exactly as it does now.

Today GetDlgItem and DefaultButton each run their own std::find_if over layout_.table, turn the iterator into an index, and hand it to Control, which returns null when the index is past controls_. Other lookups, such as MnemonicTarget's search for the next control in Tab order, probably repeat the same pattern. So I plan one private template that takes a start row and a predicate and returns the widget, or null. A no-match result gives the table size as the index. Before the controls exist, controls_ is empty. In both cases the existing bounds check already returns null. The start row must not be past the table, because subspan needs that.

The template is defined in the .cpp, which works while only members there use it. The default OnInitDialog becomes inline, so its out-of-line definition has to go. Tests should pin down these cases: an unknown id gives null, a lookup before first show gives null, DefaultButton still finds the default button, and a label's "&" key still reaches the same target.